When a download to the controller fails or behaves oddly, nobody can see what actually went over the serial line. I want the desktop app to have a window that shows every byte sent and received, with its meaning, and lets me clear or save that record. The command-line download should be able to write the same kind of record to a file, even when the transfer fails. It should also send to several ports at once, with a result per port. The emulator should be able to replay a saved record and answer as the real controller did, so that field problems can be reproduced at the desk.

The message table maps each Id to its text, some in Chinese for the user interface and some in English for the command-line and emulator output. It has entries for the link state and the status pane, and help text for the emulator and download commands. None of them covers a byte-level view of the line, a trace file, or several ports at once. Those features need their wording here, and every new Id in the enum must have a matching entry, probably in the same order.

The serial port class is getting a tap callback that sees every byte written and read, and it is unset by default. The text side has three groups. The first is the monitor window: a title, a menu entry with a mnemonic and a tip, Save and Clear actions, a save-dialog title with a file filter, and a count line that shows the current number of lines and the most it keeps ("共 %1 行，最多保留 %2 行"). The second is the emulator replay: a trace that cannot be read, a line that is not a trace line (with file and line number), and a closing summary of replayed writes against the total and how many differ from the trace. The third is the CLI: a per-port summary "%1: %2 (exit status %3)", a warning when the trace was not written, and an error when --replay is combined with other options. I put the enum entries next to related ones, with an "issue 12" comment, rather than at the end, so that the table stays grouped the same way as the enum.

The help text must describe the user-visible rules exactly. --port may be given more than once. Each port gets its own progress line and summary line, and the exit status is the highest of them. --trace FILE records time, direction, hex and meaning, and it is written even on failure. With several ports the files are FILE.1, FILE.2 and so on. The emulator help gets --replay FILE, which names both sources of traces: download --trace and the 串口监视 window. The two formats therefore have to be the same, and that still needs checking in the writer code.

Edge cases belong in the wording. A trace write can fail while the transfer itself succeeds, so CliTraceNotWritten reports the failure separately from the download result. A replay can run out or disagree, which is why EmulatorReplayed gives a count of writes that differ instead of just failing. --replay is exclusive because answering from a trace makes the other answer-shaping options meaningless.

Tests should check that every new Id resolves to non-empty text and that the placeholder counts match how the callers fill them. They should also check that the help text mentions --replay, repeated --port and --trace. A round-trip test should replay a trace written by the monitor format and report zero differences.